When an overlay save of sample metadata fails (for example a full disk), the edit stays in memory. A later save then writes it anyway, although the user was told it failed. A render that was waiting on its edit's save is also left half-done after a crash. A failed save should take its change back. A crash mid-edit should leave each render either fully applied or gone, matching what the overlay file says.

Today the constructor loads the manifest and the local metadata, then removes orphan renders. It builds an on-disk snapshot only for `assumeWritten`, and gives it the metadata only when the metadata loaded whole. Nothing records what "bridge-metadata.json" actually holds. So when a write fails, there is no baseline to revert to, and the writer has no way to tell the view model how an overlay write ended. I am adding `storedMetadata` and setting it from `sampleMetadata` at load. I set it whether or not the file loaded whole, and reuse that same pointer for `onDisk.metadata`. I also register an outcome handler on `libraryWriter`. On success it updates the baseline. On failure it reverts field by field, and only where a field still holds the attempted value, so a newer edit survives. I considered simply dropping the failed entry. That would clobber edits made while the write was in flight, so I rejected it.

A render that a crash left waiting for its edit has to be settled before `removeOrphanRenders` runs. `settlePendingEdits` therefore goes first, against the loaded overlay. `loadInBackground` and `switchToLibrary` need the same ordering and the same baseline reset. The handler probably runs after a folder switch, so it must ignore writes aimed at another cache. Tests should check that a failed save reverts only untouched fields, that a queued pass gets the reverted overlay, and that a pending render is kept or dropped according to the overlay on disk.